ReadTreeLengths reports its outcome as an int, 0 when the tree description gives exactly n lengths and 4 otherwise. The 4 is an unexplained magic value, and the function has only two outcomes, so callers have to compare against 0 and know what the number means. The result should plainly say whether the tree's lengths came out to exactly the expected count. The declaration's comment should state that a tree of any other count ends the entry. Explode's behaviour must not change.

Today ReadTreeLengths reads a count byte, which is the count of following bytes less one. It then reads that many bytes, each carrying a length in the low nibble and a repeat in the high nibble. It returns 4 when a run would overfill the n slots, and otherwise returns 0 if exactly n were filled and 4 if not. In Explode, every call is written as "!= 0 then return", so the value 4 is never looked at. It is just a second state dressed up as a number. Nothing in the code explains why it is 4 and not some other nonzero value.

I'm changing the return type to bool: true when exactly n lengths are produced, false otherwise. I considered adding a named status enum, similar to the ctComplete result that BuildTree uses. That would add a type for a two-way outcome, and BuildTree really does have several outcomes where this function doesn't. So bool fits better. The early exit on overfill returns false, and the final return becomes filled == n.

The header declaration and its comment need updating together with this. The comment should say it returns true on an exact count, and that any other count ends the entry. The three call sites in Explode become "if not ReadTreeLengths then return". One is for the optional 256-entry literal tree, and two are for the 64-entry length and distance trees. Any other callers in the project still need a look, because an old "!= 0" check on a bool would silently invert its meaning. Tests should cover three cases: a description that fills exactly n returns true, one that overshoots returns false without writing past n, and one that falls short returns false. An Explode run with a bad tree should still produce no output.